When I send a mailout from the window, nothing checks the message and the list before sending. Problems that a pre-flight check would find only show up mid-run, or not at all. The send command should run that check first. If it finds errors, it should stop with an error box. Otherwise its counts and warnings should appear above the usual send question.

Today the header declares preflightCheck, which takes an account, a MailMessage, the destinations and a FieldStore pointer. The window's send command has none of these ready: it knows only the account and a message index. It also has no field store, because the options now carry a fieldsPath and the job opens the store lazily. So I am adding a wrapper, preflightAccount. It opens the store at fieldsPath only when the path is set and the file exists. It falls back to an empty MailMessage when the index is out of range, and it checks against account.Addresses. This keeps the index and file logic out of the command. I am also adding PreflightReport::text(), which joins lines() with CR LF and puts ERR_CHECKFAILED first when there are errors, so both the error box and the confirmation can use the same string.

A test should pin down several things. text() must have no trailing CR LF. The ERR_CHECKFAILED prefix must appear only when errors is non-empty. A missing or empty fieldsPath must give a null store, so only {{email}} is allowed. An invalid index must not read past Messages. The interrupted-mailout branch probably still needs a look, because only the fresh-start question gets the report.